The exit test client cannot yet reach several moments where a process ending races the engine. An exit from a second thread can only be timed by processor time, not by the clock from the start of main, so the window in which the display and driver first start is poorly covered. There is no case where the exit begins before the engine's first use, and Initialize should then refuse. There is also no case of a drawing thread that is stopped but never joined and ends among the libraries' finalisers, and none of children forked mid-frame. All of these should end with the expected status.

Today the client picks a scenario by name in run. The "start" case spawns a thread that calls exit() after a given amount of processor time, set before the engine object is made. The "join" and "jthread" cases draw on a second thread and stop and join it from an exit handler or from a global std::jthread. Nothing times an exit from a second thread by the clock. Nothing starts the engine after the exit has begun. No drawing thread is merely asked to stop and left running into the finalisers, and nothing forks while frames are drawn.

For the early window I add "start-clock". It is the same as "start", but the detached thread sleeps a number of clock microseconds before it sets exiting and calls exit(kStartStatus). Processor time probably barely advances while main blocks in XOpenDisplay or in driver calls, so a processor-time moment cannot be placed reliably inside them. A clock moment from main's start can sweep from before the engine object exists through its first start on the window. The window test runs this from 0 to 10000 microseconds in steps of 125, each on its own display server, and expects status 8.

For an exit that precedes first use I add "before-start". An exit handler sets exitBegan and then holds the exit until initializeAnswered is set. A detached thread calls exit(kBeforeStartStatus). Main waits for exitBegan, makes the engine and calls Initialize. If Initialize answers true, main ends at once with _exit(kStartedInTheExit), so a wrong answer cannot be hidden by the exit's own status. Otherwise main releases the handler and pauses, and the exit finishes with 20. The test also checks that the last line of debug.txt mentions "the process is ending", so the refusal is explained and not merely returned.

The "stop" and "stop-release" cases register stopTheDrawer, which sets stopDrawing without joining, and detach a thread that runs drawUntilAskedToStop. Main exits as the first frame begins, so moment is reset to 0 for the exit. The thread's own moment goes elsewhere. When it is 0 or more, endAmongTheFinalisers yields until librariesFinishing is set and then spins that many microseconds of the thread's CPU clock, so the thread's end lands among the finalisers. The flag is set by a destructor-attribute function in this program, which I expect runs first among them. With "stop", the KeptObjects are released into the global leftToTheEnd. The engine state of the thread still lists them at its end, and the global keeps them reachable so the leak checker does not report them. With "stop-release", the unique_ptr frees them as the function returns, ahead of the thread-end release. Draw failures give 2 or 3 as before.

For "fork", main starts a joined drawer and waits for the first frame. Then, for each of moment children, it waits for framesDrawn to change so that each fork lands inside the next frame, and forks. The child sets forkedChild and calls exit(17) immediately. judgeChild watches it with ProgressWatch. It gives 16 on exit status 17 and 19 on any other ending. If stalled(0) says the child waits on something of its parent's, it kills the child and gives 18. A forked child's leak checker sees only the forking thread, so it would report what the other threads' stacks hold. __lsan_is_turned_off therefore returns 1 when forkedChild is set. The loop stops at the first bad status, and then the drawer is stopped and joined. framesDrawn is a new counter, incremented at the end of drawFrame.

Besides the window tests for "start-clock" and "before-start", the "stop", "stop-release" and "fork" cases still need tests that run them across a range of moments and counts. Those tests should expect 14, 15 and 16, with no leak report.